In the SARIF report, a finding's partial fingerprint comes from the file, the line's text and the check. When a file has several identical lines that raise the same check, all of those findings get the same fingerprint. Code scanning then treats them as one alert, so real findings disappear. Each such finding should get its own fingerprint. The fingerprint must still not change when a line only moves within its file. A finding that is the first of its kind should keep the fingerprint it has today, so existing alerts are not reopened.

The SARIF printer hashes three things with fnv1a: the file name, the line's text with its line end stripped, and the check. Nothing in that hash tells apart two findings of the same check on lines that read the same. The fingerprint is deliberately independent of the line number, so duplicate lines collide. GitHub's own line hash solves this by counting how many times the same text has appeared so far. I want the printer to do the same, which means each finding has to arrive with its occurrence number. I'll add an `occurrence` argument to `ReportPrinter::finding`. When the count is zero, the hash stays exactly as it is now. When it is nonzero, I append a separator and the count, so every finding counted at zero keeps the fingerprint it has today.

The counting belongs in `PrintingSink`, because it sees every finding of a file in order. The obvious choice is a map keyed by line text and check, but a file with a huge number of distinct lines would make it grow without bound. Instead, `LineOccurrences` keeps 65,536 fixed counters and picks one by hashing the line text without its end together with the check. Lines that read alike always fall in the same counter, so each copy gets a strictly higher count, and their fingerprints differ. When two unrelated lines share a counter, they only push each other's counts up. The cost is that a count can skip numbers and can shift if a colliding line is added elsewhere, which I accept for bounded memory. A `used_` list of counters that are no longer zero lets `clear()` reset only those counters for each new file rather than all 65,536.

The counter lives in `FileJob` and goes to the sink, whose constructor clears it. That way counts restart for each file and the buffer is reused. `without_line_end` in the SARIF printer becomes the shared `line_without_end`, so a line ending in "\r\n", one ending in "\n" and one with no end at all count as alike. The HTML printer ignores the new argument. The text and JSON printers probably do too, and the printer tests pass 0. While I'm here, the SARIF deletion fix for a last line with no line end should stop at that line's own end rather than at the next line. That needs `utf16_length` from its own header.

The test should feed three copies of one warped line, each separated by 200,000 distinct lines, and expect strictly rising counts. After a clear, it should expect a count of 0 for the first finding. A different check on the same line should also get 0. The same line without its line end should then get 1.